Turntable animations ignore --tone, size each frame's fit without regard to the icon turning, and accept options they cannot honour. Every frame should be toned, the fit should hold for every turn, and a transparent background should work in .webp. Options that make still pictures should be refused with a clear message.

Right now settleturntable checks only the output format and that --quality goes with a .webp animation. Nothing stops --background none being paired with a folder of PNG frames, even though the transparent frame path I'm adding keeps its straight alpha in a pixel's top byte that only the animation frame writer reads. It also lets --supersample above 1 or --depth 16 through, and those make still pictures that the turntable cannot produce. I'll reject both cases in settleturntable with their own messages, next to the --quality check, so the user hears why instead of getting odd output.

Toning goes through tonesurface, which yields 8-bit frames. The fit uses fittedscaleanyturn, which works from the orbit's three-dimensional distance to the origin. That way no turn is cropped, where fittedscale fits only one projection. The usage text should then say that --tone applies to every frame, that --fit fits every turn, and that --background none needs .webp. Tests should check each new rejection, that --background none with .webp is accepted, and that --supersample 1 with --depth 8 still passes.